A take that is stopped before any audio arrives still leaves a file and uses up a number, so the next recording jumps ahead and the folder collects empty files. Such a take should leave nothing behind. Its number should go to the next take in any format, and the library should be told it is not a complete file. Separately, when the recordings folder exists but cannot be written to, the user should get one message box that names the folder and the system's reason. Today a generic "cannot open" box or a writer error appears instead.

Right now the numbering test only checks that successive takes in mp3, wav and wma get 001, 002 and 003. Each take is stopped straight after it starts, and the fake writer script is the same for every format. That test accepts, and so hides, the fact that a take with no captured audio keeps its file and its number. The behaviour I want follows the updated comment on finalise: a take that captured no audio is removed and its number is free again. Stop should do the same. The library still hears about the take through takeFinished, but marked incomplete, because there is nothing to import.

The fix belongs in the session's completion path. The allocation of names should stay as it is. The next free number is already worked out from what is on disk, so removing the empty file is enough for 002 to be offered again. This holds for mp3, wma and wav alike, since the number is shared across formats. I could instead make the name search skip empty files, but then headers would pile up on disk. Deleting the file is cleaner and it also covers shutdown through finalise.

The numbering test becomes a table of takes. Each row gives the format, the blocks delivered before Stop, the expected name and the exact files on disk afterwards. Empty takes in wav, wma and mp3 all land on 002 and leave only Vexa_001.mp3 behind. A real wav take then takes 002, and a wma take gets 003. I set the writer script per take, because mp3 and wma need the 4608 value where wav uses 0. For each take I check that takeFinished ends in " incomplete" exactly when no block was delivered, that the transport is back to Idle, and that no message box appeared for any of these takes.

For the unwritable folder, the record comment now lists FolderNotWritable among the single boxes a failed start can show. It comes from the check that no file can be made in the folder. I add it as a case to the failed-starts table and use the existing WithoutRights test helper to strip the folder's rights only while record runs. The language file gets a "FolderNotWritable=cannot write in %1 (%2)" entry, and the expected text is "cannot write in <folder> (Permission denied)". The case asserts that no writer is created, that capture is never tried, and that nothing is left on disk. Other cases' messages don't contain %1, so substituting the folder path into every expected message leaves them unchanged. The default for the new readOnly field keeps the old rows unchanged. The helper's openToOthers call comes first, probably so the rights can be restored and the temporary folder cleaned up afterwards. The helper object is scoped to the record call for the same reason.

The rights check must come before the writer opens. If it ran later, the writer's own "cannot open" box would appear first, and the test's "exactly one message" assertion guards against that. The system's reason comes from the OS error text, and "Permission denied" is the wording I expect for a directory without write rights.

The pause test also gets stronger. After resuming, the take now runs for 200 blocks, over a second, instead of three. That makes sure the paused span stays out of a longer file and out of the length given to the library. I compute the expected byte count and frame count from the block count, so the numbers no longer need to be kept in step by hand.